Waiting for group notifications on the generic netlink socket can only end when an event arrives, when notifications are lost, or when the deadline passes. A caller that needs to stop early, for example at shutdown, must block until the deadline. Waiting should be interruptible on demand.

Today awaitEvent first drains m_pendingEvents and then loops on receive. receive polls only the netlink fd with a timeout from pollTimeoutMs(deadline), retries when poll itself is interrupted, and returns ETIMEDOUT when poll reports nothing ready. Nothing outside the socket can end that wait. I'll let the caller pass an optional descriptor, wakeFd, defaulting to -1 so existing callers keep their behaviour. receive will poll it together with the socket. If it shows any revents, receive returns EINTR before reading a datagram, and awaitEvent treats that like any other non-zero return and reports false. A plain descriptor fits a pipe or eventfd and suits poll better than a shared flag, which poll cannot watch.

Some edge cases. When wakeFd is negative, only one entry is passed to poll. Notifications already pending are still delivered before the wake is checked. If both descriptors are ready at once, the wake descriptor takes priority. receive never reads from wakeFd, so draining it is up to the caller. A test should join a group, write to a pipe in advance, and check that awaitEvent with a distant deadline returns false quickly.